When the print service cannot serve, the program only ever says that it is silent or "not working", and it cannot tell a machine with no print service installed from a server that is down. Users and administrators get no hint whether the server refused the connection, dropped it, answered with an error, or simply never answered. A machine without CUPS should count as having no printers (Qt then prints into files), not as a fault. The program needs to learn which case it is facing and show a Polish message naming the cause and saying what to do next.

Today the only place here that talks to the scheduler is SubmitToPrintService. It fills a TSilence by hand (the limit from PrintServiceSilenceMs, LastAsked and the silence start set to now), connects with cups->Connect to cups->Server() and cups->Port(), then sets a timeout so that WaitOn is called every second at most. When the connect fails it gives one fixed refusal, "usługa drukowania nie działa". Nothing asks the service a short question on its own, and nothing records how a failure looked. So the printer code can only report silence, and it cannot tell apart a machine with no CUPS, a refusing server, a dropped connection and an HTTP error.

I want a probe that asks the service one cheap question and sorts the outcome into the kinds the header declares: Answered, NoService, Refused, Broken, Failed with a Detail, and Silent. The question is CUPS-Get-Default sent with cupsDoRequest to "/", because every scheduler answers it at once. To read the outcome I also need httpGetStatus. Both get resolved in LoadCups next to the other symbols. Since the condition is one chain of ands, a libcups that lacks either one now counts as not loaded at all. Those functions are old, so I accept that.

The probe and SubmitToPrintService should connect and time out in the same way, so I split that code into StartSilence and ConnectToService. ConnectToService takes an optional server name. When it gets none it uses the server libcups names, so the submit path keeps its old behaviour. It returns null when nobody takes the connection. The probe passes in the server it has already read, so the check and the connect look at the same place.

Sorting the outcome has some traps. If cupsServer() gives a path starting with '/' and that socket file does not exist, then no scheduler is installed or running, and that is NoService, not a fault. A failed connect to "localhost" is also NoService, but only when nobody named a server. I detect naming by a non-empty CUPS_SERVER or by a "ServerName" line in ~/.cups/client.conf or in client.conf under CUPS_SERVERROOT (default /etc/cups). I match the line after trimming and lowercasing, so indentation and case do not matter. A named server that refuses is Refused. When DoRequest gives no response, I check silence.GivenUp first, which means Silent. After that, a status of HTTP_STATUS_BAD_REQUEST or above is Failed, and anything else means the connection broke, so Broken. For Detail I keep only "HTTP n", because the server's own text is English and the message is Polish. Password prompts are declined on the probing thread, and the connection is always closed before returning.

PrintServiceFaultMessage builds the user text: what could not be done, the cause for the kind, and advice to check the server, the link, or the administrator. Any kind without its own wording falls back to "nie odpowiada". The probe can block for the whole silence limit, so it is only for a worker thread. The printer module will probably call it from its pending-answer machinery, and that code still needs a look to make sure NoService and Answered both count as usable.

Tests should run with a short PrintServiceSilenceMs and pin down each branch. A missing local socket gives NoService. A named server on a closed port gives Refused. A fake server that replies 500 gives Failed with Detail "HTTP 500". A server that accepts the connection and closes it gives Broken. A server that accepts and never replies gives Silent within about the limit. The submit path should still give its old refusal text when the connect fails, and the message function should produce the expected wording for each kind.